The contact sync tests leave three cases open. First, when a contact is removed on one side and changed on the other, the change should win: the contact survives on both sides with the new data, one conflict is reported, and later syncs settle down. Second, when another client changes a card between the listing and Pelora's write, the write must be refused, the new card fetched, and the usual "later change wins" rule applied, with the losing version kept in sync-conflicts.vcf. Third, an item on the server that is not a card must never be rewritten. All three guard against silent data loss.

The suite already covers removals travelling, later changes winning a field conflict, and other clients' fields surviving. Nothing covers a removal meeting a change, a write racing with another client, or whether an unsupported item's body on the server stays byte-for-byte intact. These are the cases where contacts quietly disappear or a server card gets overwritten. I want them pinned down. If the sync code does not yet behave this way, it probably needs a look afterwards.

The race is the hard one to stage. TMemorySyncCollection::put runs the fails() check, then compares ifMatch against the stored ETag and answers Conflict or NotFound. A test has no way to slip in a change between the listing and the write. Splitting the sync into two calls or misusing FailAt would not model it. So I am giving the memory collection an optional std::function called BeforePut. put calls it after the fails() check and before the existence and tag comparison. A hook that rewrites the item through server.write therefore makes Pelora's tag stale, and the normal mismatch path returns Conflict. The hook is empty by default, so existing tests are unaffected. The header needs <functional>.

changeWinsOverRemoval is data-driven with two rows. In one, Anna is removed in Pelora while the server card's BDAY changes from 19800517 to 19820202. In the other, Pelora changes her Birthday to 1982-02-02 while the server erases the href. Either way I expect a successful report with exactly one conflict. Anna and Boris should be present on both sides, and the 1982 birthday should be in both the folder and the server body. The BDAY replace relies on the fixture card containing 19800517. If it did not, the birthday checks would fail, so that acts as a guard too. I then sync once more and check that a further sync reports NothingChanged. That catches a revived contact that keeps bouncing between sides.

writeMeetsAChangeMeanwhile edits Anna's email in Pelora and backdates the folder's change time by a day. The other client's change is then the later one. The hook fires only for Anna's href and only once, guarded by a flag, so the retry after the refetch is not intercepted again. It swaps the email to the phone address and rewrites the REV line to the current UTC time. The test expects one conflict, the phone email both locally and on the server, and Pelora's losing email kept in sync-conflicts.vcf. It also checks that the hook actually ran, so the test cannot pass without the race happening.

For unsupported items, nothingChangedIsOneRequest already checks one request and Unsupported equal to 1. I add a check that the body at /dav/book/note.txt is still exactly "not a card", so a future change cannot overwrite it unnoticed.

Besides the test bodies, the new slots need declaring in the class: the data function and test for changeWinsOverRemoval, plus writeMeetsAChangeMeanwhile.